An output file allocates its whole write buffer when it is created. Callers that ask for a large buffer, say a megabyte, to get fewer and bigger writes on big files pay that full allocation for every file they open, even ones that end up holding a few hundred bytes. Small files should cost only a small buffer. The I/O behaviour must not change: a file still goes to the file system in one write per full buffer of the requested size, and bytes written at an offset that is still buffered still land correctly.

Today `OutputFile::create` resizes `buffer_` to the larger of `bufferBytes` and 4096 straight away. `append` copies into it and calls `flush()` when `used_` reaches `buffer_.size()`. So the buffer's size does two jobs: it is the memory held, and it is the threshold that decides when a write goes out. I want to split those. A new `bufferLimit_` member holds the requested size, with the same 4096 floor, and stays the flush threshold. `buffer_` starts at the smaller of that limit and 64 KB. When `append` fills the buffer and `used_` is still below `bufferLimit_`, it grows `buffer_` to the smaller of twice its size and the limit. It flushes only when the buffer is full at the limit.

I considered sizing the buffer exactly to each append, or using `reserve`. `reserve` still allocates everything up front, and exact sizing would copy on every call. Doubling keeps the copying amortised, and capping at the limit means a full buffer is still exactly `bufferBytes`. `vector::resize` keeps the bytes already in the buffer, and after a flush the buffer stays at its grown size, so a large file settles at the limit. I still need to check that `writeAt` and `flush` use `used_` and `flushedTo_` rather than `buffer_.size()` as the capacity. Anything holding a pointer into `buffer_` across a grow would break. The class comment should say that the buffer grows toward `bufferBytes`.

The test should use a 1 MB limit and append in 3000-byte pieces, so that pieces straddle each growth. It should patch two bytes near the end of the buffered region and record the length of every write. Sizes to cover are a tiny file, one byte past 64 KB, exactly the limit, and the limit plus some. Expected writes are one write of the whole file when it fits. At exactly the limit, the full buffer goes out as soon as it fills, so the patch needs a write of its own. The contents read back must match.